In the running program, the Pinakas (table) and Sigrisis (comparison) commands do not open their document windows. Only Kinisi and Categories are wired up at startup. Both should open embedded in the main window's client area, like the other two. The table should draw on the log report and the comparison on the comparison report. Without this, two of the four document views cannot be reached.

Right now registerDocumentWindows installs window factories on the MainForm for only two views. Kinisi builds a KinisiForm from the data module. Categories builds a form and hands it the main form as its document notifier. The function already receives a LogReport and a SigrisisReport, but the parameter names are commented out, so nothing uses them. Pinakas and Sigrisis therefore have no factory, and their commands have nothing to create. The fix is to name those parameters and add two more factories through the same setWindowFactory mechanism. PinakasForm takes the data plus logReport. SigrisisForm takes the data plus sigrisisReport. Each gets the nullptr owner and clientArea parent like its siblings and is wrapped in withHelp. The lambdas capture the reports by reference, so the reports have to outlive the main form's use of these factories. The caller probably owns them for the program's lifetime; that still needs a check.

A test should register the program's real windows with a do-nothing report viewer and open a sample document. It should then trigger each of the four commands and check that the window exists, is visible, is not a top-level window, and fills the client area. It should also check that after New the comparison window is gone while the same table window stays. That lifecycle depends on MainForm, not on this registration.